The IT6805 driver blocks its board thread during long waits. The one-second settling wait after identification happens inside a single pass. The clock measurements on entering video-stable, and the re-measurements after a meaningful AVI change, each hold the thread for seconds of board time. Nothing else on that thread runs meanwhile, and a sync loss during a measurement is only noticed after the wait ends. Every wait should instead be spread over ordinary passes that return promptly, with the same outcomes. The tests should check that behaviour rather than the old blocking timings.

The tests currently encode the blocking behaviour. The initialisation test takes one pass after the first and expects virtual time to jump by exactly 1010000 µs: the one-second wait plus the thread's 10 ms pause. Other tests assume two passes are enough to get from identification to the main body. The steady-AVI test expects exactly six CheckSync passes before VidStable. It measures re-measurements by dividing elapsed board time by 4000000, because each re-measure holds the thread about 4.2 s. The sync-loss test schedules the signal drop 3 s ahead and expects one pass to show WaitSync, because the whole measurement happens inside that one pass.

Once the driver waits across passes, all of these assumptions break. The cause is the same each time: the tests count passes where they should wait for a state. A pass is still one call to iTE6805_FSM followed by a 10 ms advance of virtual time. So a one-second wait now takes about a hundred passes, and the clock's 2.1 s of samples take roughly two hundred. I could hard-code new pass counts, but that ties the tests to the exact number of 10 ms slices. I'd rather wait on the condition that matters. I'm adding an `up()` helper to the fixture that runs passes until `FsmState[0]` is 1, and using `runUntil` elsewhere. Its default limit of 400 passes covers 2.1 s with room to spare.

For initialisation I still want the timing pinned down, because that is the point of the wait. I run until the main body starts and expect exactly 1000000 µs of virtual time. The one-second wait now rides on the passes' own pauses, with no extra time on top. In the steady-AVI test the six AVI readings finish long before the clock sampling does. So the check becomes a lower bound: more than 150 CheckSync passes, inside a loop raised to 400.

Re-measurement needs a different observable than elapsed time, since nothing holds the thread any more. I'm counting the flips after whose two passes `sys->cnt[0].Remeasuring` is set. A scan-only flip must give zero. A colour flip must give at least five of the six samples. After that I run until the flag clears and check that the published status is still 1920×1080 at 60. To prove no pass blocks, the twelve passes of each flip sequence must take less than 12 × 30000 µs in total.

The sync-loss case shows the responsiveness directly. The signal now drops 1 s into the measurement, and running until the state leaves CheckSync must land in WaitSync with a zeroed status. I'm dropping the check of register 0xC9 reading 0x79, and the comment about the video-logic reset clearing the sync-change bit. That detail belonged to the blocking measurement. Whether the driver still does such a reset mid-measurement is something I should confirm in the driver rather than assert here.

The other places that relied on `pass(2)`, `pass(20)` or `pass(30)` to reach the main body switch to `up()`. These are the chip-ID loop in the V-by-One test, its setup, the identification test and the AVI-change test. There, `up()` runs before the 30 passes that expect CheckSync. I should also look for callers of `runToAudioOn` and other helpers that might still assume long single passes.